The output module offers two overlapping ways to say the same thing. One is Report and ReportFormat with a message target. The other is a set of older helpers: PrintAndLog, LogAndPrint, WriteLogFormat, WriteDebugLogFormat and WriteFormatted. Callers mix them, so the same kind of message is written in different ways across the installer and the maintenance tool. I want one way for both programs to send a message to the log, the console or both. The header should also explain the module as it is now, so readers stop reaching for the older helpers.

The header declares the three raw destinations: WriteLog, WriteDebugLog and PrintMessage. Next to them sit Report and ReportFormat, which take a MessageTarget. Below LogLinesLost are five more helpers. PrintAndLog and LogAndPrint only fix the order of console and log. The formatted variants format into kMessageSize bytes, cutting the text to fit, and pass the result to a writer. All of this is reachable through ReportFormat with the right target, so callers have two vocabularies for one job.

I will remove the five helpers from the header and from the implementation, and move every caller to Report or ReportFormat. The service code, for example, turns WriteFormatted(PrintAndLog, ...) into ReportFormat(kToConsoleThenLog, ...) and WriteLog into Report(kToLog, ...). The remaining callers of all five need a full search, since any one left behind breaks the build.

I keep WriteLog, WriteDebugLog and PrintMessage declared, because Report is probably built on them. I add a comment saying the programs should write through Report, not call them directly. I also rewrite the file's opening comment. It should describe the module by what it does and note that a lost line never changes a run's course, with LogLinesLost as the way the maintenance tool finds out.

The risky edge is order and length. Each converted call must keep its console-first or log-first order. ReportFormat should cut long text the same way WriteFormattedV did, though I still need to check that. A test should pin the line order in the log and on the console for a console-then-log message. It should also check that a message longer than kMessageSize arrives cut, not dropped, and that debug-log messages still go nowhere when debug logging is off.